The editor executable is installed beside the assembler script in the libexec folder, while the command-line program sits in bin. Started from either place, the program should find the same installed assembler and use the per-user folder, never writing into the system install.

The lookup is built from an executable folder, a relative path such as "../libexec/ziza" and a user folder, with systemPrefix marking the system install. The test for the system install only tries the bin folder today. From the installed libexec folder itself, that relative path would point at a folder that does not exist. So findProgramFolder probably also has to recognise the executable's own folder as the installed one. I need to check that, and fix it if it does not. I would rather keep one lookup that works for both executables than give the editor its own relative path. That way the per-user mirroring and the rule against writing under systemPrefix stay in one place.

The test should reuse one lookup, only changing executableFolder, once to usr/bin and once to the installed folder. For both, it checks the same four things. The assembler is the installed folder, the folder is the user folder, perUser is set, and there is no problem.